The lost-connection tests for the search screens are hard to read and easy to get wrong. Each screen's entry repeats the same cast-and-click code for typing a search and clicking its button, plus a separate lambda to count the grid's rows, all spelled out by hand. Restarting the throwaway server after a hard kill is also coded twice, differently, in two test files: one waits for the port and retries the start, the other only waits. I want the screen table short and uniform, and one shared, reliable way to kill and restart the server on the same port.

Today each entry in telas() carries two hand-written lambdas. The search lambda casts the widget with como<T> twice, or through a local, and passes a button, an UpperLineEdit and a text to clica, which sets the text and clicks. The count lambda casts again and calls linhasDe on the grid. The pattern is the same for clients, pre-sales, quotes, vehicles, OS opening, OS entry, the OS centre and OS closing. Only the class, the two member names and the text change. The repetition is where a copy-paste slip naming the wrong class or grid would hide.

I'll write two small templates keyed on pointers to members. buscaPor takes the button member, the search-box member and the text, and returns the std::function<void(QWidget *)> that the table already expects. linhasDa takes the grid member and returns the std::function<int(QWidget *)>. Pointers to members fit better than a shared base class or a macro. The forms don't share a base, and their member names differ: the closing form searches through edtPlaca rather than edtLocalizar, and some grids are CRDBGrid1 rather than DBGrid1. The text is captured by value, so each returned lambda owns its copy. One thing to check is that every grid member really is declared as DbGrid *. A pointer to a member whose type is a subclass pointer won't convert, and the compiler will flag that. The product list keeps its own search lambda, because it types the filter alternately and never clicks a button, so only its count goes through linhasDa. With clica gone, nothing else in the file uses it.

The second problem is the restart. reiniciaServidor calls killHard, then probes the port with a QTcpServer up to 200 times with 50 ms sleeps, then calls start once. The other test file's derrubaEReinicia does the same probing but also retries start up to four times on std::runtime_error. So the two helpers already disagree, and the one here is the weaker of the two. The cause is that the killed server's other threads may hold the port for a moment after the main process is gone. That is the server's business, not each test's.

So the waiting belongs on test::ThrowawayServer, behind a restart() call, which I'm probably adding there. Both call sites then shrink to killHard followed by restart. In derrubaEReinicia, enquantoParado still runs in between. In this file, buscaDepoisDeReiniciarOServidor calls the two directly, and the private reiniciaServidor declaration and definition go away. With them go the QTcpServer and QThread includes here, and QTcpServer in the other file. QThread stays there, because other code in that file probably still uses it; I need to confirm that before touching it. The restart has to keep the same port, because the connection settings the data module holds point at it. I also need to keep the retry on a failed start inside restart, so that neither caller gets more fragile.

The buscaDepoisDeReiniciarOServidor test itself should pin the behaviour down. After the restart, novaLinha inserts a row and buscaEConfere must still return 0 boxes. lossCount on MyConnection1 must be exactly 1. That shows that one loss was seen and recovered from silently. The tests that use derrubaEReinicia in the other file should pass unchanged.

Every screen's existing test rows should also pass unchanged once the table is rewritten. That confirms each buscaPor and linhasDa points at the same button, box, text and grid that the old lambdas used.